The graph tests check the hover readout and the double-click events editor in two separate slots. The second slot works out the same pixel at runtime 5.5 and the same noon date for "party" that the first slot already uses. It also leans on whatever state the earlier slots leave behind. I want the editor check folded into the readout walk, so one scenario checks both behaviours at the same point with the same expected date. The file list tests have the same problem: the coloured-line check should run inside the reference walk and not in a slot of its own.

Today readoutFollowsTheMouseAndTheKeys hovers at pixelOf(requests(), 5.5), stored as atEvent, and checks the date box, the last-event box and the cursor shape. Then doubleClickOpensTheEventsEditorAtTheDate starts again. It computes the same pixel as atParty and builds its own CalendarMs for noon on 2024-03-05. It reaches the viewport through requests().view().viewport() each time, and graphs().readout() again at the end. Two slots describe one user path, and the second only makes sense after the first has set things up. That hidden ordering and the duplicated constants are what I want gone.

My plan is to end the readout slot with the double click, rename it so it names both behaviours, and reuse viewport, atEvent and readout. The editor part compares against party, so the readout part has to define that value before this point. I still need to check that it does and that it holds the same noon value. If it does not, I hoist it and do not keep a second copy. The doubleClick lambda now captures viewport and atEvent, and it is used twice. The second use comes after the files are cleared and the hint reads "Select known files or stats logs to draw their graphs". Both captures stay valid for the whole slot.

The test should still pin down three things. The readout clears when the mouse leaves. A double click on the event opens the editor with localeDateTimeText(party) and "party". After the graphs are emptied, hovering leaves the date box empty and a double click gives an empty date. The file list side follows the same idea. There the red-line count moves into the reference slot, and the reference is set by triggering aRefKF1, not by calling setReferences directly, so the thicker line is checked against the real user action.